On a Chinese Windows system, recordings folders with non-ASCII names (GBK bytes in the ANSI code page) break whenever the host hands them to std::filesystem, because a narrow string is not read as the ANSI code page there. The host also cannot tell how much disk space is left for the recordings folder, including when that folder is a network share's root. Both are needed for reliable recording.

The Windows platform file currently offers the folder lock and the other OS services but nothing for paths or disk space. The rest of the host keeps paths as the C runtime and the library name files: on Windows, bytes in the ANSI code page. Building a std::filesystem::path from such a std::string does not give the right file for GBK names, so I add one conversion each way, fs_path and path_text. They call MultiByteToWideChar and WideCharToMultiByte with CP_ACP, each with a sizing call first, and skip the second call when the length is zero. On POSIX both are plain pass-throughs. Every crossing between narrow paths and std::filesystem should go through these two, and other code that builds paths still needs a look.

For free_bytes I use GetDiskFreeSpaceExW and take the first out-value, the bytes this user may still write. I ask about the folder itself, because a share's root has no parent to ask. That root needs a trailing separator, but I only test for one after widening. A GBK trail byte can be 0x5C, so a byte test on the narrow string could take half of a character for a backslash. An empty folder becomes ".". Tests should pin down a round trip of a GBK name, the empty-string case, and a share root with and without a trailing slash.